When an address is copied from an Arabic web page, it can carry the Arabic letter mark (U+061C) at either end. Today that mark is not trimmed the way the other writing-direction marks are. It stays on the address and is sent on %-encoded as part of it, so the request goes to the wrong place. The mark should be dropped from the ends of an address like the other invisible direction marks. A mark inside the path should still be kept.

The table kUnicodeBlanks holds the UTF-8 strings that count as blanks around an address. These are the no-break and typographic spaces, the zero-width ones, the ideographic space, the byte order mark, and the direction marks in the U+200E/200F, U+202A–202E and U+2066–2069 ranges. U+061C is the one direction mark left out. It is the mark an Arabic page is most likely to leave. So I add "\u061C" to the table in code-point order, after U+00A0, and add it to the comment's list of marks. Any other way would mean special-casing this one mark outside the table, and the table already holds the rest.

What probably needs a look is whatever walks this table. U+061C encodes as two bytes (D8 9C), while every other direction mark in the list takes three. If the trimming matches each entry by its own length, which seems likely given the string_view entries, nothing more changes. Tests should pin down a mark after the address. They should also cover marks on both ends mixed with a no-break space and another mark. The existing case keeping an inner mark should still pass, so only the ends are trimmed.